TBrowse keeps the lower list's state as loose public fields: the scroll offset, the pending scroll and layout requests stored as 0/1 integers, the marking anchor row, and the service row height. Any code or test can write them directly, which makes it hard to change how the list tracks scrolling and selection. I want this state grouped behind a small interface that only reads and changes it in meaningful ways. The list-scrolling tests must keep checking the same behaviour, but through that interface instead of the raw fields.

Today the list-scrolling tests look straight into TBrowse's fields. After SelectLowerListRow(40, true) they expect ScrollRequest to equal 1, and after Idle they expect it to equal 0. They compare ListOffset against the scroll bar position and against exact pixel offsets such as 70 or target / 2 * 35. They read MarkingAnchorRow after a Shift+Down. The engine itself uses the same fields. SetPaintRequest sets ScrollRequest or LayoutRequest to 1, RunDeferredPaintRequests reads both and clears ScrollRequest at the end, and GetFirstFullyVisibleRow, GetLastFullyVisibleRow, ScrollRowToTop and the Page Up handling all add or subtract ListOffset.

The problem is the shape of this state, not its behaviour. The two request flags are really booleans stored as integers, and nothing stops a caller from putting another value in them. The offset, the anchor and the service row height belong to the lower list, but they sit beside unrelated browse state such as Hover, Drag and History. I am moving them into a LowerList member of TBrowse. It gets Offset and SetOffset, RequestScroll, ScrollRequested and ScrollDone, RequestLayout and LayoutRequested, AnchorRow and SetAnchorRow, and ServiceRowHeight. The same pass gives hit-area recording its own object and turns the history limit into TBrowseHistory::Limit.

I considered renaming the fields and leaving them public. That would be a smaller change, but it keeps the integer flags and allows direct writes from anywhere, which is exactly what I want to stop. Named verbs such as ScrollDone also make the tests say what they mean. A test that needs to clear a pending scroll calls ScrollDone instead of assigning zero, and a test that needs a particular scroll position calls SetOffset.

In this file the rewrite is mechanical, and every expectation has to keep its current meaning. The equality checks against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE on ScrollRequested. The ListOffset comparisons become comparisons with LowerList.Offset(). The offset saved before VK_DOWN wraps to row 0 is read through the accessor, and the anchor check after Shift+Down still expects row 2. The pixel arithmetic stays exactly as it is: the third-of-the-view target, the pairs of rows spanning 35 pixels and the height of 30 * 35 + 20. If I touched those numbers, the tests would no longer prove that the refactor left behaviour unchanged.

Some edge cases need to stay covered. When Down wraps to the first item, which lies above the view, the offset must not move and no scroll request may remain pending. A row that is already fully visible must not cause a scroll, and a row above the view must come to the top. After a scroll, the offset must still equal the value from GetLowerListScrollPos, so the list keeps following its scroll bar. The engine code must also make RunDeferredPaintRequests call ScrollDone on every path, including the cases where there is no form or the selection is out of range, just as it cleared ScrollRequest unconditionally before.

The other test files that used these fields change in the same way. The engine tests check the fresh-state values and set the offset and the anchor, and the builder tests check the layout request and the service row height. I still need to search the rest of the project for any remaining direct uses of ListOffset, ScrollRequest, LayoutRequest, MarkingAnchorRow, ServiceRowHeight, RecordHitAreas and BrowseHistoryLimit before I remove the old fields. The tests should pin down that each request is raised, observed and cleared exactly when it was before, and that the offsets match the pixel values they check today.